The script language has split, join, filter, lbound and ubound over arrays, but a script cannot build an array straight from a list of values. Users expect array(value, ...) to give those values as an array, and array() to give an empty one, so that ubound of it is -1. Numbers, booleans and other values should go in by their text form, the same text & would write, so that join(array(1, "b", true, 1.5), "-") gives "1-b-True-1.5". Scripts that port existing code rely on this function.

Arrays today come only from split and filter. Elements are stored one after another as strings, each after a four-byte length written by AppendElement, and the Value holds that buffer together with a count through SetArray. Join, filter, lbound and ubound all read that layout. Since an array only ever holds text, the simplest way to make array(...) is to convert each argument with TextArgument, the same conversion the text functions already use for numbers given as text. Keeping real typed values would mean a second array representation, and join, filter and the bounds functions would all need to handle it. So array keeps the text of its values, which is what the functions over arrays read anyway. I'll update the header comments to list array and to describe arrays in general rather than only those from split.

ArrayFunction walks the arguments, returns the first conversion error, appends each text and stores the result in arguments[0] with the argument count. With zero arguments, elements stays empty and the count is 0. I need to check that the call machinery still gives a valid arguments[0] slot when count is 0 and that ubound then gives -1. To keep what one call adds to an evaluation bounded, I stop with OutOfStringSpace once the buffer passes 5 * MaxStringLength, the limit I take to be split's too. The check only needs to run after each append.

CallString needs a Builtin::Array case. The enum entry, the name lookup, and the arity bounds (zero up to many) belong in the builtin table, which I still need to look at. Tests should cover ubound(array()) being -1 and a join over mixed kinds giving "1-b-True-1.5", which pins the text form of booleans and reals.